Creating a translation record for a form-file text is hand-written today. There is one fixed series of server calls: look up the value, test it, check the key, delete any older row, insert and post, then copy any known translation. The report side very likely repeats the same series, so the two copies can drift apart and changes have to be made twice. The form files should follow the shared record rule instead. The visible behaviour must not change: the tests, the upper-casing of the program code, the status line, the event pump and the statistics.

CreateRecord runs the whole sequence itself. It calls GetPropried with the upper-cased code and the right-trimmed value cut to the maximum length, and turns the busy indicator off whether the call succeeds or fails. If a row comes back, it may show the status line and pump events, then stops. Otherwise it applies TestaValorProp and the optional emptiness test, upper-cases ctx.program_code in place, and calls GetVerProp. It counts and reports a text stored meanwhile by another client, deletes an older row, shows the status line, and posts into cdsPropProp. The ordering and the stored-meanwhile count live in this file, so the report reader probably carries a twin of them.

Rather than adding parameters to CreateRecord, I will make the form files a channel of the record rule in store/RecordRule.h. Accepts will carry the value test, the empty-entry check and the upper-casing. Notice will carry the status line for each step the rule reports. On StoredAlready it stays silent for StoredNotice::Silent; otherwise it shows the line and then runs process_events. The header comment will describe the rule's behaviour from the caller's side instead of listing server calls. The upper-casing still happens only after a text is accepted, because the status line of later texts depends on it.

Tests should pin down several things. A declined text must create nothing and must leave the program code's case alone. EmptyText::Skip must drop empty list entries. The status line must appear before a record is created and must cut long texts to 30 characters plus " ...". A stored-already text must get the event pump only under StatusAndEvents. The already_stored and created counters must match what the old code produced.